Some unit defaults and factors in the property catalogue do not agree with the units' definitions. A few standard units per system are not units of their own quantity; for example, kinematic viscosity in the engineering system probably gets a mass per length and time instead of an area per time. Several factors, such as psi, BTU-based and ft-based units, are near-values rather than exact ones. When a unit name belongs to several quantities, a conversion by name should use the first quantity that has both names. Every default should be a real unit, and every factor should come from its definition.

Today the default-units test pins values such as "Dec" for quantity 34 in the engineering system and "W/Km2" for quantity 12 in SI. Nothing checks that a standard unit is actually one of its own quantity's units. The conversion expectations are long decimal constants, for example 0.06894757749178498 for psi to bar and 0.23884587906023735 for kJ/kgK to BTU/lbR. The mended-units test compares raw Factor() values against more constants of the same kind. Those numbers only echo what the catalogue holds. They cannot show whether the catalogue is right, and the BTU one is not exactly 1/4.1868, which the International Table definition requires.

So the catalogue data has to change, and the tests should be written so they cannot drift with it. I'll write each expected value as its definition: psi from 0.45359237 kg times 9.80665 over an inch squared, ft from 0.3048 m, the US gallon as 231 cubic inches, the Btu as 1.05505585262 kJ, and heat capacity as exactly 4.1868. A future error in a factor then shows up as a mismatch with arithmetic anyone can check. For the mended units I'll stop asserting Factor() and Offset() and check what each unit converts to instead: a UK barrel is 36 UK gallons, a petroleum barrel equals bbl, Sm3 to Nm3 scales 288.15 to 273.15, and psi.ft3/lbR is worked out in kJ/kgK. Each unit should still sit in its expected quantity, which IsValidUnitForBaseProperty and BasePropertyForUnit confirm. eff% also joins that list under quantity 10.

For defaults I want a sweep over every property and both KXUnitSystemSI and KXUnitSystemEngineering. It should assert that GetPropertyStandardUnit returns a name that GetUnitIndex finds in that property's UnitList, and that StandardUnit() is the first unit of the list. I'll also pin the corrected names explicitly: "kW/m2K", "-" for quantity 34, "ft2/s" for kinematic viscosity, "mm Hg(@0°C)" and "BTU/hFft". The sweep catches breadth and the explicit cases catch specific regressions. The existing edge cases stay as they are: an unknown system, index -1, and quantity 42 with an empty result.

Shared names are the other trouble. "kW" is in both 7 and 8, and heat capacity shares its names with entropy. Taking the quantity of the "from" unit alone picks wrongly when the "to" unit lives elsewhere. The rule I want is that the quantity of a pair is the first quantity containing both names, or -1 if none does. The catalogue should expose that lookup so the calculator-driving CLI helper and the golden-table coverage check use the same rule. The CLI can then say plainly that no quantity has both units instead of blaming the "to" unit.

The cases worth pinning for that lookup are: kW with MW giving 8, kW with HP giving 7, and kW with itself giving the first quantity, 7. "-" with "Dec [%]" should give 34. kJ/kgK with BTU/lbR should give 30, while BTU/lbF with kJ/kgK gives 5. Pairs that should give -1 are °C with bar(a), MW with HP (no common quantity despite both being powers) and an unknown name.

Beyond the catalogue data itself, the golden table needs a row for every unit so nothing escapes a definition check. Units that heat capacity shares with entropy can be covered through the entropy entry, provided the factor and offset are identical. The psi reverse check in ConvertToStandard also needs its input recomputed from the exact factor.